The geometry routines k3d_cldens and k3d_set_obscell each take six loose integers for the block shape: the cell counts mx, my, mz and the ghost layer counts ngx, ngy, ngz. This happens in a long run of positional ints next to ns. That list is easy to get wrong. Swapping a count and a ghost width still compiles and quietly gives wrong loop bounds. The block shape should travel as one value, the same way the other block-level routines are being moved to it, so callers cannot misorder it. The routines' results must stay exactly as they are.

Both declarations in this header begin with mx, my, mz, ngx, ngy, ngz as separate ints, followed directly by ns. k3d_set_obscell has seven ints in a row. Nothing in the type system stops a caller from passing ngx where mx belongs. The same pattern is being replaced in the restart and uniform-start code and in the Exner routines (exner_calc, k3d_cnv_ptmp, k3d_init_exner). Moving these two geometry routines along with them keeps the interface uniform, and a block shape can then be passed straight through from one routine to the next.

I will pass a BlockExtents by value in place of the six ints and include common/block_extents.hpp here. The bodies open with a structured binding into mx, my, mz, ngx, ngy, ngz, so the loops and index math do not change. The binding only works if BlockExtents has exactly those six members in that order, so I need to check that declaration. An order mismatch would compile silently, which is the very bug this is meant to prevent. I am leaving ns as a separate parameter because it describes the species, not the block. I considered passing the struct by const reference instead. Six ints are cheap to copy, and by-value matches the other converted signatures.

Every caller of these two functions must now build or forward a BlockExtents. The flow-run call to k3d_set_obscell and the call to k3d_cldens probably sit in the startup code that is also being converted, and I still need to find them all. Each call has to be edited anyway, since the old argument list will no longer compile. For testing, I want to run both routines on a small block with unequal mx, my, mz and different ghost widths in each direction, including a direction with no ghost layers. The resulting r, rbnd, and obstacle-cell fields should match the values from before the change.